The library can already report a plane's measured noise curve, but not the per-band noise factors that best mode now derives from each measurement window and filters with. Demosaicing, compression and scaling leave less noise in the finest detail bands and more in the coarser ones, and callers cannot see how the denoiser judged this. They need to read those factors per plane, along with how many blocks each band was measured on and which frames the window spans. The query should follow the same rules as the curve query. It should answer only in best mode with a measured level, and the results must not depend on the thread count.

The measurement tests already check `velmora_measured_curve` the same way each time. On a new denoiser, plane 0 gives `VELMORA_AGAIN`. Plane 3, which is past the last plane of a 4:2:0 picture, gives `VELMORA_ERROR_ARGUMENT`, and so does a null result. The new band query, `velmora_measured_bands`, should be refused in exactly the same cases. So I want one shared set of expectations rather than a second copy of those three lines.

I'll write `expect_nothing_yet` as a template over the result type. It takes the query as a function pointer with the shared shape: a const denoiser, a plane and a result pointer. Both queries then pass straight in and `Result` is deduced. A macro would also work, but the template gives real types and readable failure lines. The curve test switches to the helper with no change in what it checks.

For the band test I use a 320 by 240, 8-bit 4:2:0 clip of five frames with noise level 6.0. It sweeps three things: threads 2 then 1, best and exact mode, and a measured level or a given 6.0. Each run sends all five pictures, drains, and receives everything, so the whole clip falls into one window. The query should answer only in best mode with a measured level. It should return `VELMORA_AGAIN` in exact mode even though the level is measured there, and also when a level is given, because in that case the curve is never known. That matches the implementation, which requires both `c.known` and best mode. The window should then read `first_frame` 0 and `last_frame` 4.

Because the noise is white, the finest two levels should come out close to 1; I allow 0.06. The block counts say something more specific. At level 0 the diagonal band is the one the plane's level is measured on, so it is fixed at 1 and has no blocks of its own. Every other band at levels 0 and 1 should have blocks. Hence the check that blocks are positive exactly when `l == 1 || o < 2`.

The coarser levels are a different matter. The clip's smooth waves are tens of samples long and spill into those bands, so I can't expect 1 there. I only pin them to the documented range of 0.5 to 2.5, and that range holds at every level. Level 4 simply copies level 3 and is reported with zero blocks, so its block count is left unchecked.

Determinism across threads needs care. The thread loop is outermost and runs 2 first, so the known best-mode run with two threads stores every factor per plane. The one-thread run then compares against those values with exact equality, which catches any reduction whose result depends on how the work is split. The test does not check that the result is left untouched on `VELMORA_AGAIN`. A curve being known in some other way, for instance after a short window, is also left to the one-frame case. The header says that case gives all 1s, and it could get its own test later.